Today the test helper that runs caldrix-cli takes an extra byte-count argument to simulate a disk that fills up. Simulating a full disk should be a property of the test's own environment, inherited by the child process, rather than an option that every launch call carries.

Right now `Lancer` in `Cli_Test` takes a `limite_octets` argument, and a value above 0 gives caldrix-cli a disk that fills up at that size. Its `QString` overload passes that limit along too. That mixes launching with environment setup. Only the test that replaces an existing file with `--force` on a full disk needs it. I want `Lancer` to take only the arguments. The child then inherits the file size limit of the test process.

For that I use `Limite_Taille_Fichier`, a scoped object. In the test, I construct it with 2048 inside a block that surrounds just the `--force` launch. The limit ends when the block closes, so the later `Lire_Fichier` check on g.pdf runs without it. The test still expects exit code 3, "rien n'a été remplacé", and "ancien" left in place. I still need to make sure the limit really comes back on destruction. Otherwise later launches in the same fixture would fail in confusing ways. I also need to look for other callers of the two-argument `Lancer`.